Suggested title matches keep pitting the champion against the same challenger. The suggester always takes the single most popular free wrestler of the right kind (or the best real team, for a tag title), so a champion faces the same opponent show after show while other strong contenders are never used. The suggestion should still prefer the top contenders, but among the best few it should pick one who has not met the holders lately. Only when all of them have should it fall back to the top contender. Vacant-title matches should behave as they do now.

Today `title_plan` sorts the free, eligible workers in `pool` by popularity. `best_side` then takes the challengers. For a tag title it scans every pair of pool members that share a real team name (`names_a_team`) and keeps the pair with the highest combined popularity. If there is no such pair, or for a singles title, it takes the first `side` workers of the sorted pool. The chosen workers are then erased from the pool. Nothing in this function knows what happened on earlier shows, which is why the same pairing keeps coming back.

The suggester already holds a card memory (`memory_`), so I'll pass it into `title_plan` as a `const CardMemory&`. I'll change the signature in the header and at the one call in `Suggester::add_title_plans`. To choose among several candidates I need an ordered list rather than a single winner, so I'll split `best_side` in two. `ranked_sides` builds that list: for a tag title, every real team from the pool, sorted by combined popularity with a stable sort; after the teams, consecutive groups of `side` workers from the popularity-sorted pool. `best_side` walks the first `best_few` entries of that list (the header will say three) and takes the first one where no member has met any holder recently, going by `memory.met_recently`. If none qualifies, it falls back to the front entry. That front entry is the best team when one exists, otherwise the top worker or workers, which is exactly today's pick. So behaviour only changes when there is history to avoid. The pool erasure stays as it is.

I considered a weighted or random choice. I'm keeping a deterministic "first fresh of the top few" instead, so suggestions stay reproducible and never reach far down the card. The non-team groups are consecutive slices of the pool, not every combination, so the list stays short and ordered. A worker can show up both in a team entry and in a later slice, but once one side is chosen, the other entries don't matter. For a vacant title the holders are probably empty, so `met` is false for everything and the first entry wins, as before. I should confirm how `holders` is filled in that path. I also need to check that `met_recently` exists on `CardMemory` with that meaning and what "lately" covers.

Tests should pin down these cases. A champion who recently met the top challenger gets the second-best one. When all of the top three have met the holders, the top one is used even if a fresher fourth exists. A tag title still prefers a real team, and skips to the next team when the best team has met the holders. A vacant title still gets the two best contenders.